The page picker is tightly bound to the booklet window: it takes the booklet dialog itself and reaches into it for options, and it holds all the card-grid state publicly. The GUI tests depend on those public internals. The picker should be given only what it needs from the booklet window, and the tests should keep working without the internals being public.

Right now PageSelectionDialog takes a BookletPreviewDialog pointer, keeps it as a QPointer, and uses it as its default parent. Its selection, numbering and page_widgets members and its card helpers are public, and the tests read them directly. The tests also read fields of the booklet dialog such as input_pdf_path and worker. I am pulling the card grid out into PageCardGrid and giving the picker a plain PickerInput (input path, processing options, cover_first). I am also making the picker's members private, so the tests lose their direct access.

I considered more public accessors on the dialogs, but that would widen their real API only for the sake of tests. Instead, this test helper header declares two small friend classes. BookletDialogProbe covers running, progress, scan_index, result_page, set_result_page and default_output. PageSelectionProbe covers page_widgets, selection, numbering, total_pages, picker_input, processed_pdf_path, update_visuals and zoom_page. The header then includes page_card_grid.h and page_selection_dialog.h so the probes can name PageCard, CardSelection, CardNumbering and PickerInput. The definitions belong in the test source, which now calls dlg.input_path() instead of reading input_pdf_path.

Tests should still check three things. The cards, the selection and the renumbering must behave as before. picker_input must match what the booklet dialog passes when it opens the picker. Key handling must still be taken by the grid via take_keys.